When decompressing a gzip member, the first output buffer is sized from the length recorded in the last four bytes. Anything below deflate's maximum expansion ratio is believed outright. Those four bytes can be anything that follows the member, so a forged value just under that ceiling makes us allocate roughly a thousand times the input size before reading any data. The first allocation should stay modest unless the data backs it up. Correct lengths for ordinary packed assets should still be used exactly.

Right now `inflate_first_gzip_member` reads the trailer length and uses it as the starting capacity whenever it is at most `max_gzip_output_bytes(gzip.size())`. Only above that does it fall back to `min(limit, 4 * size + kMinGuessBytes)`. That ceiling is the theoretical deflate bound of about 1032 bytes out per byte in, so "plausible" covers nearly any forged number, and the trusted value becomes the allocation. The growth loop after the first guess already handles output that turns out larger, so there is no need to trust a big recorded length up front.

I'll move the first guess into its own function that takes the member size and the recorded length, and declare it in the header so a test can reach it. The guess is the recorded value, capped by the smaller of deflate's ceiling and `member_bytes * 8 + kMinGuessBytes`. Eight bytes per input byte is more than text and shaders compress by, so intact trailers on real assets come through unchanged. The multiply needs an overflow guard that saturates to the size_t maximum. I'm not simply lowering the old fallback, because that only applied when the recorded length was already implausible. A forged length just under the ceiling needs the cap too.

Tests should check that true lengths (a small text asset, the soundtrack, an empty file recording 0) are returned exactly. They should check that huge recorded values drop to `8 * size + 64 KiB`, and that for a 20-byte member deflate's own ceiling wins. An end-to-end case should forge a trailer just under the ceiling and still decode the original content.